Some lines in the merge-small-areas test helpers run well past the project's line-length limit. One is the one-line loop in Bands that fills the per-row paint table. The other is the statement in the refusal test that counts labelled areas. Matching long lines show up in other source files as well. Please wrap them so the code reads cleanly and passes formatting checks, with no change in behaviour.

This is formatting only. In Bands, the loop over paints appends heights[p % heights.size()] copies of p to rowPaint, and it is written as a single-statement for with no braces on one long line. I'm giving it braces and putting the insert on its own line. That matches the brace style the file already uses for multi-line loop bodies, and it is the same fix as the memcpy loop in MajorityFilter. In the KeepingPaintsIsRefusedLikeTheMergeBeforeAnythingChanges test, the areas initialiser is too long. There I break after the equals sign and indent the continuation, because the expression has no natural break point inside it. The count_if lambda in PaintsWithRoom is also too long. For that one, breaking after the iterator arguments and lining up the lambda under them reads better than splitting inside the lambda.

The logic must not change. The same expressions and casts are evaluated in the same order, so the generated rows, the area count and the byte limits tried in the refusal loop all stay the same. No new test is needed. The existing MergeSmallAreas tests only need to build and pass unchanged, which shows the rewrap altered nothing. The formatter or lint run should then report nothing more for these lines.